The settings file accepts any positive BUTTON HEIGHT and any finite TIME ACCELERATION. Extreme values are not handled. A huge button height turns into an out-of-range pixel count for the bar buttons and the welcome screen's Start button, and a huge acceleration overflows the 16-bit speed shown by the speed slider. Any value the settings file accepts should give sane, bounded button sizes and slider positions.

Today barButtons and the welcome window both compute the button height as static_cast<int>(cell.height * settings.buttonHeight). A factor like 1e30 makes that float-to-int conversion undefined and yields nonsense geometry. The speed side has the same flaw. SpeedControl::setUp casts the raw acceleration straight to int16_t, and sliderPositionForSpeed computes trunc(100 - speed) on an unbounded float. So a huge acceleration overflows the shown speed and the slider position.

I'll add a shared buttonPixelHeight(cellHeight, factor) that keeps the factor to 0..20 cell heights. Writing it as "factor > 0 ? min(factor, 20) : 0" also sends NaN and negatives to 0. Both callers use it, so the welcome window's Start button can't drift from the bar buttons. For speed, speedInRange maps NaN to 0 and clamps to the int16 range -32768..32767. Both sliderPositionForSpeed and setUp go through it, so position stays 100 - shownSpeed. I'm clamping the input, not widening the types, because the slider code is built around a 16-bit speed. Tests should pin these down: normal heights unchanged, 1e30 and 20.5 capping at 20 cells, -1e30 and NaN giving 0, barButtons stacking evenly at the cap, the speed clamp limits, and readSpeed pulling a huge acceleration back to the slider's end, giving ±100.